The C++ sources in the shell and its tests do not follow one consistent layout. Access specifiers sit at column zero, some lines run well past the others, and trailing comments are padded unevenly. The code should be brought to a single automatic formatting style so future edits produce clean, reviewable changes instead of whitespace noise.

This header for the WebSocket test client is a small part of a project-wide formatting pass. Today its `public:` and `private:` labels start at column zero. The declarations of `ConnectRaw` and `Call` are long single lines. Their neighbours in the matching source file and in the host test are wrapped differently or not at all. The cause is that nothing enforces a style. I want the formatter to own the layout: access specifiers indented by two spaces inside a four-space class body, and long parameter lists broken with continuation lines aligned just after the opening parenthesis. Probably the line limit should be around 100 columns. This is purely whitespace, so no behaviour, signature or default argument changes.

The other files need the same treatment. One case needs care: the `<utility>` include that Boost 1.74's asio needs under C++20 has to stay ahead of the header's own include. Sorting includes could move it, so I fence it with formatter off/on comments. No new test is needed. The existing host tests should compile and pass unchanged, and rerunning the formatter should leave every file as it is.